Each parallel step of an analysis call starts a fresh set of threads and joins them again, so a call that shares out work many times over (building predecessor lists, peeling rounds, collecting boxes, building the box graph) pays thread start-up and teardown again and again. On large graphs with many short rounds that overhead adds up. What's wanted is for one analysis call to start its helper threads once, reuse them for every parallel step, and release them when the call ends. The existing guarantees must still hold: chunks are handed out in increasing order, and every worker runs and ends in round-to-nearest.

Today ParallelChunks takes a worker count, a chunk count and a body. It makes an atomic counter and spawns up to min(workers, chunks) - 1 std::threads, each running a loop that sets round-to-nearest, fetches chunks with fetch_add and calls body(worker, chunk). The calling thread runs the same loop as worker 0, and then every helper is joined. That is fine for one big job. But callers such as the core peeling in the box graph code now want to run several short Runs in a row: counting edges per block, scattering sources, finding the first frontier, then peeling rounds. Spawning and joining threads for each of those is paid again every time.

So I'm replacing the free function with a Workers object that lives for one analysis call. It holds the count (clamped to at least 1), its helper threads, a mutex, a wake condition and a done condition, a generation counter, a stop flag, a busy count, and the current job as a chunk count, an atomic next index and a type-erased function pointer plus body pointer. Run stays a template so callers can pass lambdas. It erases the body through a static Call<Body> trampoline and hands it to a non-template Dispatch, so the thread machinery goes in the source file and is not instantiated per body. Helpers start lazily, when work is first shared out, so a call that never goes parallel spawns nothing. The destructor sets stop, wakes the helpers and joins them. I chose a persistent object over a global pool because the object scopes the thread lifetime to the analysis call and keeps worker numbers stable, which the callers need for per-worker scratch space. Callers now create a Workers and pass it by reference, and use count() where they used the integer before, for example in the BoxFinder constructor.

Edge cases: zero chunks returns at once. A single worker or a single chunk runs inline on the caller and sets round-to-nearest before and after, so no thread is involved. The old code stopped spawning if std::thread threw and let the remaining workers do the work. Dispatch probably needs to tolerate that too, with count() still reporting the requested number, because callers size per-worker arrays from it and a worker index must never go past it. Dispatch must bump the generation under the lock, reset next_ and busy_, wake the helpers, drain chunks as worker 0, and then wait until busy_ drops to zero before returning, so the body's references stay valid.

Each helper's Loop waits for a new generation or for stop, then Drains with its own index and signals done when it is the last one out. Drain keeps the fetch_add order, so chunks are still handed out in increasing order, and it must set round-to-nearest on entry and on exit.

Tests should pin down four things. Every chunk runs exactly once. Worker numbers stay within [0, count()). Repeated Runs on one Workers object reuse its threads and leave no chunk behind. Destroying a Workers that never ran, or that ran only inline, neither hangs nor leaks threads. A test that changes the rounding mode inside the body should also confirm every worker ends in round-to-nearest.